When a run ends, the report to standard error can hang forever if whatever reads standard error has stopped reading. The wait for a record write on another thread is also measured by counting one-millisecond sleeps, and those sleeps can run much longer than asked. The whole end of a run should be held to one time budget. Under POSIX signals, a console event that comes in while the run is already ending must not block the thread it arrives on.

Right now write_error gives up only when it fails, so a reader that stops reading can block the final report for good. wait_for_output bounds its wait by counting sleep_ms(1) calls, and that count says little about real time when sleeps overrun. Also, when a second thread tries to end the run, claim_end_of_run calls wait_forever. With signals, the console event handler may be called on the very thread that is already ending the run, from a signal handler. Blocking there deadlocks that run.

The platform layer needs a monotonic millisecond clock, so deadlines ignore changes to the time of day. It also needs write_error_until, which stops once that clock passes a given deadline. A single deadline is set when the run first begins to end, and the report write and the output wait both take from it. That is better than giving each step its own fixed timeout, because the total stays bounded. What is not written by the deadline is lost, but the exit status is kept. The start_console_events contract must also allow the handler to be called while an event's run is ending, answering true and doing nothing, and not always on a thread of its own. console_restore is final. Tests should check that the end of a run still exits when standard error is never read, and that a stop/continue cycle puts the terminal back in key mode.